The View > Filter command does nothing today. It only says the feature is not yet available. Users need a way to narrow the shown rows by typing values into the same captioned boxes the record form uses. Every filled box should become a condition on its field, and the conditions should combine. The values should mean exactly what was typed, including quotes and Czech numbers or dates. A value that is not valid for its field should be reported by that field's caption, and the form should stay open.

The record form, fRecord, currently knows only record mode. cmdOK_Click returns right away unless m_mode is ModeRecord, so a filter form could open but OK would never accept it. WriteRecord begins by cutting every text that is longer than its Text field down to the field's size. A filter needs the same trimming, so I'll pull that loop out into CutToFieldSizes and call it from both paths. I'll add a filter mode: SetFilter stores the recordset, resets the result and the stored condition, and sets the filter window code. Filter() returns the box texts so the application can offer them again next time. BuildFilter skips empty boxes and builds one term per filled box through JetFilterTerm, which doubles quotes and reads numbers and dates the way the user writes them. It joins the terms with " AND " into m_filterText. Building each term in the form would be tempting, but the quoting and parsing belong with the shared filter code.

When a value is not valid for its field, I catch cRuntimeError and report it through TellFieldError and FieldErrorMessage, so the focus goes back to that box. If every box is empty, the condition string is empty. The application then has to handle the menu command and reopen the query with the condition. Tests should cover Czech values, an apostrophe in a name such as O'Brien, a bad date being refused by its caption, and the earlier values being offered again.